The AVX-512 block-averaging kernels (pair blocks, triple blocks, group blocks and the 16-bit pair sums) each carry their own hand-written copy of the same loop. It zeroes a handful of accumulators, walks down the rows prefetching the next block row, adds each register's slice of the row, and then stores the results. The copies differ only in width, stride between registers and what is done with the totals, yet they have already drifted apart in style and in prefetch handling. I want one shared shape for this loop so the kernels read alike and stay in step, with output and performance exactly as today.

Today Avx512PairBlocks, Avx512TripleBlocks, Avx512GroupBlocks and Avx512SumPairs16 each open-code the same pass. They start at a byte pointer, zero some __m512i totals and compute down as rows times stride. For every row they call PrefetchBelow(p, down, width) and fold each register's bytes at p + k·step into its total. After the rows they hand the totals to a per-kernel finish: colours then a 256-bit store, divide then a 128-bit store, totals plus divide, or a raw 512-bit store. The pair and triple kernels use named a0…a3 variables and SumPairs16 uses named a0…a7; SumPairs16 even carries a comment saying they are named, not an array, so they stay in registers. GroupBlocks already uses an array with #pragma GCC unroll 8 loops, sized 2*K.

The problem is duplication, and it has already made the copies inconsistent. The narrow tail loops (8 pairs, 4 triples) skip PrefetchBelow entirely, while the wide loops prefetch 256, 192, 512 or 64·2K bytes. Those widths are always the register count times the per-register step: 4·64, 4·48, 8·64 and 2K·64. Each kernel therefore differs only in three things: the register count, the step, and the per-register add and finish.

I will write one template, SumDown<Registers>(p, stride, rows, step, add, done). It follows GroupBlocks' array form, because that form already shows an array stays in registers when every loop over it is fully unrolled. The doc comment must carry that warning, since done's loop has to be unrolled too. The counts involved are 1, 4, 8 and 2K, so unroll 8 covers them as long as K stays at most 4; I should check what K takes. The prefetch width becomes Registers·step, which reproduces each wide loop's current value exactly. The alternative, keeping named variables per kernel, is what causes the drift in the first place. A macro would lose type checking and the target attribute.

Behaviour will change in one way: the single-register tail passes now prefetch too, 64 or 48 bytes per row. That is harmless to results, and probably neutral or slightly helpful for speed. The lambdas passed in must carry MURMELLA_AVX512, because they use AVX-512 intrinsics and are inlined into a function with that target. A lambda without the attribute would fail to inline or fail to compile with GCC. In PairBlocks and SumPairs16 the add lambda wraps across(p) in _mm512_add_epi16. TripleBlocks already has a suitable add. GroupBlocks needs a new one for its dpbusd-over-shuffle. A small bytes(c) helper keeps the first + n·c casts readable. In the group case done receives a pointer, and totals(a) and totals(a + K) then read K registers each, which matches today's code.

Offsets in the finish lambdas must match the old ones exactly. Pair blocks store at out + c + 8k, triples at out + c + 4k, and SumPairs16 at sums + 4i + 32k. The loop counters c and i are captured by reference and read inside done while the loop runs, which is fine.

Tests should compare each kernel against its scalar or AVX2 reference across counts that hit both the wide and the tail paths, plus leftovers handed back through the return value or the AVX2 fallback. They should include rows of 1 and more, and odd strides. Since this touches register allocation, I also want to check the generated code or a benchmark to be sure no array spills appear, especially in SumPairs16 with eight registers.